The read, check, diff, backups and ports commands of telx5-cli print only aligned human-readable lines. A script that wants the device's settings, the problems check found, the differences between a file and the device, the backup list or the usable ports has to scrape those columns. That breaks whenever spacing or wording changes, and it breaks on values holding spaces such as "COMMENT TEXT". These five commands need a machine-readable mode that prints one JSON document on standard output. Exit codes must stay what they are today, so scripts can keep relying on them.

Today each of these commands formats its own text. listBackups pads the callsign and reason to computed widths and writes the joined lines through writeStandardOutput. The ports branch in main joins the paths from Ports::probePorts with newlines. DeviceCommands::read, check and diff go through printSettings and printLines with the lines from SettingsReview. None of that is meant for a parser, and the column widths depend on the data. I want one option, --json, that swaps the text for a single document and leaves the rest of each command's flow alone. That includes the exit codes and the "could not be written to standard output" failures.

The document building belongs in its own unit, JsonOutput, so main and DeviceCommands only choose which byte array to hand to writeStandardOutput. For backups, listBackups takes a json flag and passes JsonOutput::backups(folder, entries) instead of the padded list. For read, check and diff, DeviceCommands gets a setJson setter and an m_json member. main sets it once after building the object, so I don't have to thread a parameter through every command signature. I considered adding a parameter per method, like the partial flag on read, but three methods would need it and the setter keeps that in one place.

Ports needs more than the path list to be worth a JSON form. When json is set, I look up each probed port in Ports::presentPorts by path and append what the system reports. A port that opens but is missing from that list gets a PortFacts built with only the path and empty or false fields, so every probed port still appears. The text path keeps its newline-joined list untouched.

The option goes through the existing per-command whitelist, allowed only for read, check, diff, backups and ports, so --json on write or flash is a usage error like other misplaced options. "read --json FILE" makes no sense, because the document goes to standard output. It gets the same kind of usage error that --partial already gives: "leave out FILE". The help text and the option's description both list the five commands, and the help text says exit codes are unchanged. Probably the man page also needs the fields described, since the option text points there.

In read, the "Version:" line is still printed through printLine before the settings. I need to check where printLine writes. The test expects a "version" field in the read document, so JsonOutput::settings likely carries it, and printLine should not land on standard output and spoil the JSON.

The test should run the CLI with --json, parse standard output with QJsonDocument, and walk paths such as "problems/1/keyword" or "settings/COMMENT TEXT". For check on a file of Default values, it should compare exit code 1, errors 0, warnings 2 and the PASS warning. For simulated read, it should check callsign, DHCP, comment text and version with exit 0. For simulated diff, it should check the CALLSIGN difference with device and file values and exit 1. For backups, it should check the callsign and date of a seeded backup file. Bad-usage rows should cover --json with read FILE and with a command outside the whitelist.